The device-model test helper header defines its own UI-recording stub that captures message boxes and progress dialogs. Other test suites need the same recording, but it sits tied to this header, in a shape that cannot tell separate progress sessions apart. The recording support should be shared across test folders and expose messages and progress runs through accessors. The header should also let tests load a machine file from any absolute path, not only from the device-model data folder.

Right now the header includes vyruiservice.h and defines a RecordingUiService that installs itself in its constructor and restores the previous service in its destructor. It records messages as "title|text" strings in a public QStringList and keeps one label, one range and a value list for progress, plus a progressOpen flag. Those are single fields, so a second beginProgress silently overwrites the label and range of the first. There is a shared RecordingUiService in the VyrTest namespace, declared in recordinguiservice.h, with messages(), progress() entries that carry label, minimum, maximum and values, and progressOpen(), and I give it a messageLines() helper that renders the old "title|text" form. So I delete the local class and the vyruiservice.h include here. Each device-model test then includes recordinguiservice.h, uses VyrTest::RecordingUiService, and calls the accessors. The state-change test asserts exactly one progress session with its label, bounds 0 and 10, and values 0, 2, 4, 6, 8. QPair and QStringList may still be needed by the rest of the header, so I leave them.

machineFile currently always prefixes VYR_DEVICEMODEL_DATA. I make it return the name unchanged when QDir::isAbsolutePath says it is absolute, so shared or generated machine files can be used. That needs QDir. Relative names keep their old meaning.